The Rivers move count works out which tile pairs can still reach each other, and it must never slide a tile. Today it gets that by switching the player's "Animate Tile Rivers" option off, running the searches, and switching it back. That writes to the user's settings on every count, and the tick runs the count twenty times a second. If anything else reads the option in the meantime, it sees the wrong value. The count should run without sliding and without touching the option, and the normal reach check should still follow the option.

Right now CanBeReached reads g.options().AnimateTileRivers, puts it in the animate field of the search state, and starts the four first-segment walks from the start tile. RiversRules::CountMoves wants no animation. It takes a reference to that option, saves it in wasOn, sets it to false, runs its double loop over each group of four, and writes the saved value back afterwards. So a per-call choice is being made by flipping a global setting. The option is user-facing state, and the count runs on every tick, so that save-and-restore dance happens constantly. Any early exit or later change to the loop that skips the restore would leave the option stuck off.

The fix is to let the caller say whether it wants sliding. I'll move the body of CanBeReached into an internal function that takes an explicit animate flag. Then there are two thin public entry points. CanBeReached passes the option's value, so its behaviour for existing callers is unchanged. A new still variant passes false. CountMoves calls the still one and drops wasOn and the toggling completely. I'll declare the new function in the header next to CanBeReached, with a note that it ignores the option.

The obvious alternative is to add a bool parameter to CanBeReached itself. That would make every existing caller spell out the option, and a bare true or false at a call site reads poorly. Two named functions keep the intent visible where they are called.

There is a naming snag. I want to call the internal function Search, but the anonymous namespace already has a struct Search holding the game, the layer, the target's x and y, and the animate flag. Walk, IsIt and the Test* functions all take it by reference. I'll rename the struct to Path, which fits anyway because it carries the state of one path search. The Turn function-pointer type and every one of those signatures need to follow the rename. Search then goes in a second anonymous namespace just before the public functions.

The edge cases stay inside the shared body, so they apply the same to both entry points. It returns false when either index is outside 1..kTileCount or the two are the same tile. It also returns false when either tile is missing or they sit on different layers. RiverFound is cleared before the search and again after it. The only thing that differs between the two entry points is where the animate value comes from.

For tests, I'd pin down three things. First, CountMoves leaves AnimateTileRivers as it found it, both when it was on and when it was off. Second, with the option on, the count moves no tiles: Grid and Records are unchanged after a call to IsItFree. Third, CanBeReached still slides the target when the option is on. There is also a benchmark for the Rivers count that times IsItFree against a 0.01 share of the 50 ms tick. Taking the option writes out of the hot path should only help it.